Three small gaps in the main window. The zoom level only flashes in the status bar for a moment after each change, so there is no lasting way to see the current zoom. There is no command that zooms the picture to fit the window, so users must step through zoom levels by hand. The window remembers its size between sessions but not its position, and a remembered shape can come back larger than the desktop. The zoom should always be visible, a fit-to-window command should exist, and the window should reopen where it was left, within the screen.

Right now `setZoom` ends by calling `frame_.updateCommandUI()` and then shows a "显示比例 n%" message in the status bar for 2000 ms. Anything else written to the status bar pushes it out, and once it fades the user has no way to read the zoom. `restoreWindowState` reads WIDTH and HEIGHT but no position, and calls `frame_.resize` when they fall within 200–20000 by 150–20000. `saveWindowState` writes WIDTH, HEIGHT, PANES, CANVAS and ZOOM, but not the position.

For the zoom display I am giving the main frame a permanent status-bar pane that `updateCommandUI` refreshes from `view_->zoom()`. Every zoom change already calls `updateCommandUI`, so the pane stays current without any extra calls, and I can drop the transient message from `setZoom`. I will leave a short comment in `setZoom` saying the pane follows from that call.

The fit command needs a target zoom. I could compute an exact fractional zoom from the ratio of the viewport to the canvas, but I will not. `zoomBy` finds its place in `kZoomSteps` with `lower_bound`, the menu's enable states compare against the first and last steps, and ZOOM is written back to the ini file. An off-step value would make stepping uneven and would persist a zoom the menus never offer. So `zoomToFit` walks `kZoomSteps` and keeps the largest step at which both `layout_.canvas` dimensions, scaled by z/100, fit within `canvasFrame_->maximumViewportSize()`. If nothing fits, it falls back to `kZoomSteps[0]`. It then goes through `setZoom`, so the centring and the UI refresh happen exactly as for the other zoom commands. The frame needs a menu entry and a shortcut that call it.

For position I am saving X and Y beside the size. On restore, a missing key and a stored 0 must not look the same, because 0 is a legitimate coordinate. I check that both strings are non-empty rather than trusting `readInt`'s default. Placement goes through a shared `placeOnDesktop` helper instead of a bare `move`. The saved rectangle may lie on a screen that is gone, or be bigger than the available area, and the helper should bring it back onto the desktop, shrinking it if necessary. When no position is stored it should just size the window. The download dialog is becoming resizable as well, so it will probably want the same helper file. The existing size bounds check stays in front of the call.

The scenario test that drags the window larger now has to shrink it back to the available screen geometry, minus the window decoration, before continuing. Otherwise a restored oversized window would be clamped and the later splitter assertions would drift. The drag distance probably needs to drop as well. Tests should also check that the zoom pane's text tracks `zoom()`, that fit chooses a step from `kZoomSteps`, and that a saved position is restored.